When standard output is redirected to the console with cmd's "> CON", the program decides it is not writing to a terminal and treats the output like a file or pipe. A console opened write-only has to count as terminal output too, while files and pipes must still be told apart as before.

Right now terminal_output() decides by asking GetConsoleMode on the standard output handle, and anything without a console mode is treated as non-terminal. That rejects NUL correctly, which is why it replaced _isatty(). The trouble is that cmd's "> CON" opens the console write-only, and without read access GetConsoleMode fails on it, so a real console is reported as a file. I'll filter by GetFileType instead: anything that isn't FILE_TYPE_CHAR returns false, since files and pipes are never consoles. NUL and serial ports then count as terminal output again. That is acceptable because whatever terminal formatting they get is simply written to a device that isn't a file or pipe.

GetConsoleMode still has a job, which is deciding whether to touch the code page. If it fails, I return true but leave the code page alone, because I can't be sure the handle is a console whose page I could later restore. Otherwise the existing path stays the same: record GetConsoleOutputCP(), and switch to CP_UTF8 only if it is nonzero, not already UTF-8, and atexit(restore_code_page) registered. Tests should pin down that a plain file and a pipe give false, that "> CON" gives true with the page unchanged, and that a normal console still switches and restores.